When the disk fills up during a live run, the crash journal is left with a half-written row and the next row runs on from it. If the disk cannot even take the header, an empty file is left behind. After a crash, start-up recovery offers every journaled reading again, even ones the user already saved. It can also accept a garbled line as a reading, and it silently skips journals it cannot open. The journal should only ever hold whole rows. Readings the disk refused should go in once there is room again, and a failure should be told once. Recovery should offer only readings that would otherwise be lost.

Today `CsvAppender::Open` truncates and writes the header. On a failed write it just closes the file, so a partial header stays, and `Journal::Start` leaves the `.new` file on disk. `Append` records the error and returns false, but whatever part of the row the kernel accepted stays in the file. The next successful append then lands right after those bytes and makes a mixed line. `ParseCsv` takes any line that `ParseRecordLine` accepts, so corruption that still parses becomes a reading. `UnfinishedJournals` drops any journal it cannot open. Recovery also has no idea that a run was already saved to a file by the user.

For the appender, I want to track the byte size after the last whole row and the number of rows written. When a write fails, I cut the file back to that size and seek there with `TruncateTo`. Only if that fails do I set `m_cut` and refuse further rows, because a journal with a dangling fragment is worse than one that stops. A header that fails is cut back to zero, and `Journal::Start` unlinks the partial file. I could instead have the caller keep retrying the same row, but it can't know what state the file is in. Keeping the file position in step with the known good size puts the repair in one place.

The file may not be a regular file, for example a device. Then `ftruncate` and `fdatasync` make no sense, so I check with `fstat` once at open and skip both. The same check means such a file cannot be cut back after a failed write, and it simply stops. Renames and creations only survive a power cut once the folder is synced, so `Open` and `MoveTo` sync the parent folder. `StopMeasurement` wants the run's last readings on disk immediately, so I add a `Sync` that reports its error. To let refused readings go in later, `Journal::CatchUp` appends every record from `Rows()` up to the end of the list the caller holds. The caller then only needs the full record list, not its own count.

For recovery, a successful save writes a small mark file beside the journal. It holds the saved count and the target path, each ended by a newline. `ReadSavedMark` rejects anything whose count line is missing or isn't fully a number, so a cut mark reads as nothing saved. That offers too much rather than too little. `RemoveJournal` removes both the journal and its mark, and `Finish` uses it. Tests that list journals must now filter by the `.csv` extension. Unopenable journals are still reported, so the user hears of them, though they are not written.

In `ParseCsv` I use the record numbers. A line is taken if its number is above the last taken one and within one past it plus the number of lines rejected since. It is also taken if the very next line carries its number plus one. That needs one line of lookahead, so I hold each line and judge it when the next arrives, with a final judge at the end. An unterminated last line additionally sets `cut`. The edge cases are a first line numbered above 1 with nothing after it, which is rejected, and runs of bad lines widening the allowed gap.

Tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full disk. They should check that the journal's size is unchanged after a partial row and that exactly one message mentions the full disk. After room returns, the file should equal the CSV of all records. A header that doesn't fit should leave the folder empty. Recovery should offer only unsaved readings and list journals it cannot read.